The JSON for a single reading gives only the whole degrees for the sun, moon and ascendant. Anyone who needs to know where a body sits within its degree, or how close it is to the next one, cannot get that from the output. Each reading should also carry the exact sun, moon and ascendant longitudes (`sunLongitude`, `moonLongitude`, `ascendantLongitude`), printed to four decimals. The existing whole-degree fields must still follow from those values.

Today the CLI JSON test for one reading expects exactly 10 members: the name, the universal time, the whole degrees and the sign names. The formatter is getting three more members, `ascendantLongitude`, `sunLongitude` and `moonLongitude`. So the size check in `JsonOfOneReading` has to become 13, and the test should say what those values mean. `AppendLongitude` rounds to four decimals and folds the result into 0 to 360, so the printed number is not the raw double. For the sun and moon I compare against `SunLongitude` and `MoonLongitude` on the `GalacticReading` with a tolerance of 5e-5, which is half a unit in the last printed place. For the ascendant I pin the literal 50.6028, and a tight tolerance is enough because the parse only has to round-trip the printed text.

The property users rely on is that the whole degrees are the floors of these longitudes. So I also truncate the parsed sun and moon values and expect 84 and 48. Truncation equals the floor here because the values are non-negative. Rounding could in principle push something like x.99996 up into the next degree, so the check is worth keeping for this birth. The broader check across hemispheres, zones and years fits better beside the whole-degree computation than in the CLI test.